In the GDI+ rendering mode on a Cairo target, PDF fills and strokes that use a shading or tiling pattern come out as a flat colour or gradient approximation rather than the pattern's actual pixels. Strokes also ignore a current transform that scales differently along x and y, so the pen is always a circle. The wanted outcome is for pattern-filled paths and pattern-stroked lines to show the pattern itself. Pens under such a transform should draw as ellipses, so these pages look right.

Today the device paint description knows only two kinds, Solid and Linear: a colour, or a linear gradient between P0 and P1 with stops and an extend mode. StrokeStyle carries a colour, a width, dashes and a dash offset, and no paint other than the colour. The back end therefore has no way to receive rendered pattern pixels, and it cannot learn that the pen lives in a space that is not isotropic with the device. I want the engine to rasterise the pattern itself into an Image covering the painted area, possibly downsampled, and hand that over. So I am adding a third kind, Picture, to Paint. It holds a shared, const Image of B, G, R, A pixels, an Origin for the upper-left corner, and a Scale giving how many device pixels each picture pixel covers. Pixels beyond the edges continue, matching a pad extend in Cairo. Sharing the Image through a pointer keeps copies of Paint cheap.

For strokes I am adding an optional Source pointer to a Picture paint, used in place of Argb, and a PenMatrix [a b c d] that maps pen space to the device. The identity is the default, so existing callers are unaffected, and a singular matrix draws nothing. Because Paint and StrokeStyle now hold shared_ptr members, the memory header is needed. A test should pin down several things: that a picture lands at Origin and scales correctly; that edge pixels continue and transparent pixels leave the target unchanged; that a non-uniform PenMatrix yields an elliptical pen; and that a singular map paints nothing.